The in-memory test file supports seeking relative to the current position and to the end of data, but the transfer engines probably only ever seek to absolute offsets. That extra untested behaviour makes the fake harder to trust. It should support only what the engines use, and reject anything else clearly.

Today `MemoryFile::Seek` computes a base from `origin`: 0 means start, 1 means the current `position`, anything else means `data->size()`. It then adds `offset` and rejects a target below zero or above `kMaxSize`. The relative and end-based branches are logic that nothing checks. If a fake quietly accepts a mode the engines never issue, it can hide a real change in engine behaviour. I am trimming the other fakes the same way, for example by dropping break handling, `PutString` and `Dump` from the fake com link. So I would rather narrow this to absolute seeks than add tests for unused paths.

After the change, any `origin` other than 0 returns `TransferCode::FileSeekFailed`, and so does a negative `offset` or one above `kMaxSize`. An offset exactly equal to `kMaxSize` is still accepted. The `FileNotOpen` check stays first. I should grep the engines to confirm they really pass origin 0 everywhere.

Tests should pin down several things:
- An absolute seek followed by `Tell` returns the offset.
- Origins 1 and 2 fail.
- The negative and over-limit cases fail.
- `kMaxSize` itself is accepted.